When the automatic lesson placement runs from its own window while the officer is still working on the timetable grid, the grid's hand edits need to stay out of the schedule. Today nothing pins that down. A Delete pressed in the grid during a run should be refused with a message naming the automatic placement and the schedule folder. The officer's already placed lessons must stay where they are. The run must end with no teacher or room booked in two separate sittings of the same cell. Otherwise concurrent editing can silently corrupt a timetable.

The placement run is started from its window, which is a procedure opened through `MainFrame::startProcedure("AutoPivrel")`, and it writes Schedule rows while the event loop keeps turning. The grid, `PivrelLessons`, can be open on the same group at the same time, and its table views accept Delete. Whether a Delete landing mid-run is turned away or goes through depends on the locking between the grid and the run, and that needs a look. If it goes through, the run's own picture of occupied cells no longer matches the stored rows. That is exactly how a teacher or room ends up twice in a cell, or how the officer loses lessons they placed by hand.

The behaviour I want is a refusal. While the run holds the schedule, the grid's edit is rejected with a text that names the folder and says the automatic placement is changing the schedule and the user should retry when it finishes. I prefer this to letting the grid edit and having the run reconcile afterwards. Reconciling would mean the run re-reads rows it already decided on, and the officer's intent would be half applied. A plain refusal keeps both sides simple. Any production change the refusal needs probably sits in the grid's delete path or in the schedule file lock, and that still needs checking.

For the test, I generate a Medium sample school with `planted = 1.0` and load settings. I answer `Yes` to any question. Then I do a first run restricted to one group, picked on the third tab, so there are "officer" lessons already placed. I record every placed Schedule row from that first run. Next I open the grid on that group and start a 5 ms `QTimer` that sets focus on the first block view, moves to row `pressed % 2`, column 0, and clicks Delete, but only while `run->running()`. I switch to the fourth tab, clear the recorded UI texts, and start the full run. I wait on a `QSignalSpy` for `runFinished`.

There are edge cases. If the run never yields to the event loop, no Delete is ever pressed and the test proves nothing. So I assert `pressed > 0` with a message saying the run gave the interface no turn. The refusal text includes the native-separated path, so I build it with `QDir::toNativeSeparators(t.path())`. I clear the UI texts just before the run so earlier prompts don't satisfy the check by accident. I hold a `FileUse` on the Schedule file for the whole window so the store stays open.

The officer's rows are checked by `rowId`. Each must keep its `DaySeqNumber` and `LessonNo`, which catches both a Delete that slipped through and a run that moved hand-placed lessons. For clashes I group placed lessons by week, day, trimmed lesson number, object kind and code, once for the teacher and once for a non-zero room. I collect the set of "sittings" in each group. Lessons sharing a `LinkCode > 0` count as one sitting, since linked lessons legitimately share a teacher or room. Unlinked lessons are keyed by their negated `rowId` so they stay distinct. Every group must hold exactly one sitting. The group itself isn't checked this way, only teacher and room.

This needs `<QDir>`, `<QSignalSpy>`, `<map>`, `<set>`, `<tuple>`, the sample school header and the AutoPivrel header. It also relies on accessors like `tabs()`, `groups()`, `code()`, `endText()`, `running()` and `blockViews()` being reachable from tests. If they aren't public yet, they need exposing.